Response bodies from the Hub service are parsed into a complete JSON tree before the record decoders run. The decoders read only a few fields, but every member of the body is built anyway, including large ones they never look at. A catalog's plug-in list is held twice: once as tree nodes and again as decoded records.

Memory while decoding a body should stay close to the size of the body, whatever extra content it carries. That means building only the members a record reads and turning catalog entries into records as the parser reaches them. Syntax checks and the nesting limit must still cover the whole body.

Today `TreeBuilder` turns every SAX event from nlohmann's parser into part of a `Value` tree. `open_` is a stack of `Value*` for the open containers. `place` puts each new value into the innermost one, or at the root, and `key` just stores `pending_key_`. When `parse(text)` returns, the whole document exists in memory. The decoders then pick out a handful of members. For a catalog, every plug-in object stays in the tree until the decoder has copied it into records, so the peak holds both at once. Pruning after parsing would not lower that peak. Filtering has to happen while the events arrive.

So I'll give `parse` a description of what the caller wants, and `TreeBuilder` will consult it for each event. The description says whether to take the whole value, only a scalar, or an object with named members, each with its own description. It can also describe an array with a description for its items. Each frame on the stack then records three things: where its container lives in the tree (or nothing, if it is dropped), its description, and whether its contents are kept. A small helper answers one question: what description applies to the value that comes next, or none if that value is dropped. For the root it is the description passed in. Inside a dropped frame it is none. Inside an object it is whatever the last `key` looked up. Inside an array it is the item description, or the whole-value one if the frame takes everything. `key` resolves the member by name and moves the key string only when the member is wanted. Dropped strings and floats return before their text is copied at all.

Containers need care. If an object shows up where a scalar or an array is described, or the other way round, I'll still place it but mark it not kept. It stays empty, so the existing decoder sees the wrong kind and reports its usual error instead of the value silently vanishing. A container that is not wanted at all gets a frame with a null value, so the events inside it are consumed without building anything. The depth check in `open` runs before any of this, so the 256 limit still applies inside dropped parts. The parser reads everything, so syntax errors and trailing text still fail. Duplicate keys each resolve separately, as before.

For the catalog, an array description can carry a callback. When an item of such an array is complete, I'll move it out of the parent's `items` and pass it to the callback; that happens in `add` for scalars and in `close` for containers. If the callback fails, I'll store its message in `error_` and return false, which stops the parse right there; `error()` already prefers `error_`. Pointer stability holds because only the innermost container ever grows. The popped item is the last child, and its own frame has already been popped by then.

Around this, `decode_body` can no longer live in the header as one generic body. Each record needs its own description, so I'll declare it there and define it for the record types read from the Hub service. The catalog gets a specialisation whose item callback decodes each plug-in and appends it to a `std::deque`, so the list grows without relocating. `CatalogResp::plugins` becomes a deque too. I'll add shared constants for the whole-value and scalar descriptions.

Tests should pin down what a parse keeps. Unrequested members must be gone, including ones nested deep. Mismatched containers must come back empty, and duplicates, floats with their source text, and whole subtrees must survive. An array root must come back empty under an object description. On the item path, items must reach the callback in order and leave an empty array behind. A refused item must end the parse with its message. Over-deep or malformed dropped content must still fail.